Installing Pyxa's shell integration for one user leaves Thunar without Pyxa's custom actions. Thunar reads them only from the user's Thunar/uca.xml in the config home, not from the data home. The per-user install should add Pyxa's Thunar actions to that file without disturbing the user's own actions. Removal should take out exactly those entries.

Right now this header declares its own TIntegrationFile, and TShellIntegration carries only DataFiles. Install writes those files under DataHome and removal deletes them. That works for Dolphin's service menus and similar files. It does not work for Thunar, because Thunar keeps all custom actions in a single uca.xml under ConfigHome that the user may already have edited. Writing a whole file there would wipe their actions. So Thunar's part cannot be one more DataFiles entry. It has to be kept as text, ThunarActions, and then merged into that file on install and stripped out again on removal.

Meanwhile, the write-actions tool and FileManagerActionFiles use a separate TActionFile with the same fields. I'm moving a single TIntegrationFile into IntegrationFiles.h, next to WriteIntegrationFile, so both sides share it. That means this header includes it instead of defining the struct. The tool now writes through WriteIntegrationFile rather than WriteFileAtomically. The tests should check that ThunarActions is present after install. After removal, they should check that it is gone while the user's other files and defaults stay in place.